Tracks imported from KML lose their sensor data. Google Earth style gx:Track files can carry heart rate, cadence, power and temperature for every point. Other track formats are gaining these channels, but a KML track comes in with position and time only. The KML reader should pick up those per-point values so that KML tracks feed the same summaries as the other formats.

Separately, a point written with only longitude and latitude currently ends up with an altitude anyway. It should have none. An explicit third value, even "0", should still count as a real altitude.

Today `ReadTrack` collects the `when` and `gx:coord`/`coord` children of a track. It walks the coords by index and pairs each one with the `when` at the same index, or with time 0 when there is none. Points in range go to `AddPoint`. `AddPoint` parses longitude and latitude, and also an altitude when there are at least three parts. It then always calls `SetAltitude(altitude)`, so a two-part coordinate still gets whatever value `altitude` held before parsing. The track's `ExtendedData` is never read, so sensor arrays are simply dropped.

In a gx:Track, sensor values sit under `ExtendedData/SchemaData` as `SimpleArrayData` elements, with or without the `gx:` prefix. Each has a `name` attribute and holds one `value` per `when`, in the same order. I'll gather them before the coord loop. The names to recognise are "heartrate", "cadence", "power" and "temperature". I'll keep one node vector per kind, indexed the same way as the coords. The alternative is to parse values lazily by walking siblings per point, but that would be quadratic on long tracks. I could also put the sensor parsing inside `AddPoint`, but that would mean passing the index and arrays through a function that is also used for non-track coordinates. Applying the values to the point just created is cleaner. Since `AddPoint` can decline to add a point, I'll compare `GpsList.Count()` before and after the call. Only when it grew do I take the new item and call `SetHeartRate`, `SetCadence`, `SetPower` or `SetTemperature` on it.

On alignment, the arrays are indexed by the coord index `i`, not by the number of points added. When a coord is skipped for having no position or an out-of-range time, the following values therefore stay paired with their own coord. An array shorter than the coords just leaves the later points without that channel. An empty `value`, or one that `TryGpsFloat` rejects, sets nothing rather than a zero. That matters because a zero heart rate or power would skew averages and zones.

For altitude, I'll decide once whether a third part exists and is non-empty. Only in that case do I parse it, and only then call `SetAltitude`. A point with two parts gets no altitude at all, while "0" is kept as a genuine altitude. A third part that is present but does not parse still rejects the point, as it does now. The GPX and TCX readers are gaining sensor handling of their own, and the `TGpsData` setters come from that shared work. This reader only needs to use them consistently.

Tests should cover several cases. First, a gx:Track with all four arrays, checking the values per point. Second, both `gx:`-prefixed and unprefixed `SimpleArrayData` and `value` elements. Third, an array shorter than the coords. Fourth, an empty or non-numeric value leaving that channel unset. Fifth, a coord skipped for its time range, checking that the next point still gets its own value. Last, two-part coordinates having no altitude while "x y 0" has altitude 0.